The script reader accepts PlayResX and PlayResY values up to 16383. Scripts with a play resolution far above anything a Blu-ray player handles then go on into rendering and the picture stages. The accepted range should shrink to 1 to 8192. Values outside it should draw the same kind of warning, naming the new bound, and the previous resolution should stay in force.

Today the reader takes PlayResX and PlayResY from 1 up to 16383. Anything outside that, including 0, negatives and overflowing numbers such as one clamped to 1000000000000, gets a warning of the form "PlayResX 0 is outside 1 to 16383; 1920 stays", and the old value is kept. The picture side is moving toward larger object data: several object segments per picture, sizes checked against a player's total object limit. A play resolution of 16383 is far beyond what that path should be asked to cover, so 8192 is a saner ceiling. I am not changing the rejection logic or the "has no number" warnings. Only the upper bound and the number quoted in the message change.

The reader test needs its bounds case moved so that 8192 is accepted and 8193 is rejected. Every expected out-of-range warning string has to quote 1 to 8192. The end-to-end tests that match the full warning text, including the "PlayResY 16384" line that is still out of range, must be updated in the same way. A test should pin down the exact boundary on both sides and the exact message text.